The car script page keeps its own copy of the script and writes into the document on its own. Opening or saving a GCI file changes the script outside the history, and the views only catch up through a full refresh. A throwing edit can also leave a half-written document.

What is wanted is one path for every edit to the free text. Typing and file replacements should both keep their text across later commands and undo. Views should learn of a file replacement the same way they learn of typing. Only the script's own modified flag should mark typed script changes.

Today `typeText` copies the document, runs the edit, calls `keepTextEdits` and emits `changed` with typed set to true. `keepTextEdits` is also public, and the window calls it after `openGci` and `saveGci` write straight into `document_.CarScript`, followed by `refreshViews`. That path never emits `changed`, so views cannot react to the part that changed. An edit that throws partway, for example a failed save or a prompt error, also leaves the document half-changed.

I'll fold this into one private `editText` and add `replaceText` for file loads, emitting with typed set to false so the caption's modified flags don't move. Taking the edit as a function lets me snapshot first and restore on any exception before rethrowing. The window then routes GCI open and save through `replaceText`, and the GCI page should go through the runner too. A test should pin down several things:
- Typed script lines survive a command and its undo.
- A save shows its new header on the page.
- Reopening the style restores the saved script with no page undo left.